A day the week lacks still comes back from the day-view function as an ordinary view. Its heading is the German "no data" caption and its categories are empty. That mixes a window caption into core parsing, and callers cannot tell a missing day from a real one. The core should report that there is no such day, and the window should decide what to show. The fuzz check should hold to that.

Today dayViewOf returns a DayView for any n. When n is below 0 or at least weekPlan.size(), it builds one whose heading is DayViewText::noData and whose categories are empty. The fuzz check compares days 2 and -1 against that same sentinel. So a display string lives in the core header, and a real section whose heading happened to read that way would look missing. I am making dayViewOf return std::optional<DayView>, with nullopt beyond the week. The caption moves to the UI, which builds its own no-data view. The alternative of a bool flag on DayView would keep the ambiguity.

The fuzz harness follows. Day 1 always exists for this two-entry WeekPlan, so I dereference it. The cache comparison still compares against view, which now means an optional compared with a plain value. The beyond-the-week check becomes a test that days 2 and -1 give no value. The includes move to the core/ and fuzz/ paths, and the file uses the kostwerk::core namespace. The unit tests and benchmarks need the same adjustment.